Several test suites each carry their own private routine for writing a race file of given boats. The list-order and new-participant tests do too: a small fixture method that writes names, sail ids and a start time. These copies have drifted apart in which fields they fill, so the same race can look different depending on which suite built it. A new test cannot simply reuse one. I want every suite, this one included, to build its test races the same way. The existing tests must keep checking exactly what they check now.

Right now the fixture's writeRace opens a race_data::RaceFiles on the fixture's "Höst.dat". For each pair of name and sail id it writes a DeltagarPost carrying Namn, SegelId and the given StartTid as records 1, 2, … and then closes the files. The three tests call it with literal pairs. Two of them pass an explicit 0.0 start, and one passes 37807.5. The race tests, the desk tests and the sail-number tests each keep a near copy of this routine, and the copies differ in small ways. One fills BTyp, one appends comments, one marks deleted records.

I'm moving to a single shared writeRace in the common test-files header. It takes the path of the .dat, a list of Boat values and a start that defaults to 0.0. It fills name, sail id, LYS number, start, finish, sailed and corrected time and the deleted flag, and it appends a comment only when one is given. In this suite the fixture helper then goes away entirely. The tests call the shared one with path("Höst.dat"), and the pairs become Boat values through aggregate initialisation of the first two members. The explicit 0.0 starts can be dropped in favour of the default, and the 37807.5 start stays as an argument. I prefer this to keeping a thin fixture wrapper, because the wrapper would only hide the path and would be one more copy to keep in step.

The records now carry a bit more than before. LysTal is explicitly 1.0, MalTid, SeglTid and KorrigeradTid are 0 for unfinished boats, and the deleted flag is 0. None of that should touch the name ordering in listedRecords or the appended participant's start and empty comment. The shared routine never calls close() itself, so I'm probably relying on RaceFiles flushing when it is destroyed. That needs a look before the read-only test compares bytes. This file probably already includes the test-files header, since it uses writeBytes, readBytes and makeReadOnly.

The tests should still pin the same facts. The listed order must be 4, 2, 3, 1 for Östen, Anna, bertil and anna. An added participant must take the 37807.5 start and an empty comment while "Vind SV" stays in the .cmt. Adding to a read-only race must throw and leave the .dat bytes unchanged.